Our https requests only check the server's certificate because libcurl happens to do so by default. Nothing in the HTTP layer requires it. I want every request to insist that the certificate chains to a trusted authority and names the requested host, and to refuse to proceed otherwise. Tests also need a way to trust their own authority, so they can run local https servers instead of only plain http ones.

Today `set_common_options` turns on NOSIGNAL and limits `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https. It returns false when libcurl refuses one of the two protocol options. It says nothing about peer or host verification, so those rest on libcurl's defaults. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, and treat a refused setopt like a refused protocol option, so the request is not made. I'll put this in a small helper called from the same condition, so it sits beside the other options the request depends on.

For tests, the process-wide settings get a PEM string guarded by the existing mutex. Empty means the system trust store, and in that case I leave CAINFO untouched. Otherwise I pass the text with `CURLOPT_CAINFO_BLOB`, not a CAINFO file path, so no file has to exist at request time. `CURL_BLOB_COPY` matters because the string I read is a local copy that dies when the helper returns. `curl_blob` wants a non-const pointer, hence the `const_cast`.

Probably every redirect hop goes through the same set-up, but that needs a check. Tests should cover three cases:
- an https server signed by the test authority succeeds while the authority is trusted;
- the same server fails once the authority is cleared;
- a certificate naming a different host is rejected.